Reading a large cross-reference section fills the entry table one row at a time. Its storage keeps doubling, and each doubling copies everything it holds into freshly touched memory. Big tables should load without that repeated regrowth. A lying row count in a small file must still cost nothing real.

Today XRefEntryTable learns the file's size through setFileSize, but it keeps only the derived entriesTheFileCanHold. The section readers call setIfUnset per row, so the dense vector inside NumberMap grows by doubling, and each doubling copies the vector. I want a way to say "count entries from first are coming" so the table can reserve once. The readers know the subsection's first number and count, but a count read from the file can't be trusted. So I also keep the raw byte count as fileBytes, exposed through fileSize(). That lets a classic table cap its rows at the bytes left divided by the row width. A stream, whose decoded length isn't known ahead, caps at fileSize() over a bytes-per-entry constant.

Inside the table I only pass the request on when first is non-negative and canHold(first) holds. I also clamp count to a fixed ceiling. NumberMap::expect itself refuses once far or ordered values exist, and it reserves only as far as the dense policy would reach anyway. adoptRebuilt must carry fileBytes across the move, just like the bound. Tests should show that making room beforehand changes nothing observable. That means the same denseSize, the same walk and the same count, for a right count, an inflated count, a far subsection, a repeated call, and far values given first.